Readings go wrong when a conversion does not reach the entry form as one committed piece. Japanese input methods often commit the first segment while the rest stays in composition, either in the same step or in a following one. They also commit predicted candidates that are longer than the kana actually typed. In these cases the half-width katakana reading written beside the title or author ends up doubled, missing or cut short. The reading should match what was actually committed, even when a conversion is split or predicted, so users do not have to retype readings by hand.

The entry aids take a reading from the composition. While the user types hiragana, the form sees it as preedit. When text is committed into a title or author field, the matching kana field gets that reading in half-width katakana. The existing test, committedTitlesAndAuthorsGiveTheirReadings, only covers the simple path: compose the kana, compose the converted form, then commit the whole thing. The test helpers are limited to match. compose sends only a preedit, and commit sends only a commit string, so the test cannot even express a commit that arrives together with a remaining preedit.

Probably the code ties the last pure-kana preedit to whatever is committed next. That breaks in three ways. First, when 吾輩は is committed and 猫である stays composed in the same event, the whole reading わがはいはねこである likely goes to the first part. Second, when 夏目 is committed alone and 漱石 shows up afterwards as its own preedit, the same thing happens one step later. Third, when わが is typed and the candidate 吾輩は猫である is picked, only ﾜｶﾞ comes through.

For the first two cases, the reading must be split between the committed part and the rest. In the separate-step case, the form cannot know there is a rest when 夏目 arrives. So I add the whole reading with the first part and take back the rest's share once the remaining preedit appears. Doing it this way keeps a plain commit unchanged. Kana written out in the converted text, such as は or である, give natural anchors for the split. 夏目漱石 has none, so I still need to settle how that split is decided. For the prediction case, the typed kana is only a prefix, and I need a fuller reading for the committed text. I will have to check where one is available, perhaps from a reading already paired with the same text earlier.

The test needs a way to send one input method event that carries both a commit string and a new preedit. So I add a small helper next to commit for that. The new test reuses one NewVolume and checks the title for the same-step case. After 吾輩は, the title's reading must be exactly ﾜｶﾞﾊｲﾊ, and after the rest is committed, ﾜｶﾞﾊｲﾊﾈｺﾃﾞｱﾙ, with the title itself reading 吾輩は猫である. Author1 checks the separate-step case, where the reading is ﾅﾂﾒ while 漱石 is still composed and ﾅﾂﾒｿｳｾｷ afterwards. Author2 checks that the prediction from わが reads as the whole ﾜｶﾞﾊｲﾊﾈｺﾃﾞｱﾙ.